When I print a report from the print preview window, it ignores the printer I picked with "Seleccionar Impresora" and starts from a fresh default printer every time. Printing from the preview should use the printer the program already has selected, so the user's choice is respected.

Today bImprimirClick builds a local QPrinter in HighResolution, applies the document's page layout and title, and hands it to QPrintDialog. That printer has no link to the one the user picked in "Seleccionar Impresora", so every print starts from the system default. The fix is to take a reference to the program-wide printer through ImpresoraPrograma from impresora.h. I won't copy its settings into a new local object, because settings the dialog changes would then be lost. The program printer should keep whatever the user chooses here.

Since the object is shared, state from an earlier job can carry over. A previous page range would silently cut this report short. So I reset the print range to AllPages and clear from/to before applying m_doc.disposicion() and the title. Each report keeps its own paper and pages. A test should pin down that the selected printer is the one offered, and that a page range from an earlier print does not survive into the next one.